The web indicator in the main window's status bar gets cut off when the last export and import both have long outcome texts, because the bar has only one line. It should show just when each ended and whether it went well. The full outcome text should move to the tooltip, so nothing is clipped at the window's size.

Today IndikatorWebu::ukaz builds the bar text from the port state plus popis() for each of export and import. popis() includes the full outcome text, so a failed export or a large import makes the line longer than the status bar. The tooltip has only the listener error and what waits. I am adding a short form, kratce(), which gives the name, the time and either "v pořádku" or "selhal". ukaz puts that on the bar and collects the popis() lines at the start of the tooltip. The red style for potiz stays as it is. I keep popis() public because it still describes each action.

The clipping test in mainWindow currently lets IndikatorWebu and the date pickers through as known cuts, with an expected failure. With the short form, and with the pickers fitting their long date on show, the test can demand that nothing is clipped at 754×530. The longest bar text is "v pořádku", so the test feeds kratce() a successful action for both entries.